It is not yet pinned down that a Qt list box runs OnChange only for selections the user makes by click, Ctrl+click, Shift+click or arrow key, and never for program calls. That guarantee needs a test. The MemoryEdit text test's loop header also needs to follow the project's formatting.

I am adding a Qt test for the list box adapter. It drives a multi-selection list with real mouse clicks, modifier clicks and a Down key, and expects the change count to rise with each of those. It then calls SetSelected, SelectAll, SelectNone, and SetRows over a selection, and expects the count to stay put. The test also checks the widget's selected row count after every step, so a suppressed signal cannot hide a selection that is wrong.

While I am in the tests, the MemoryEdit test "ASetTextThatChangesTheTextRunsOnChangeInsideTheCall" has a range-for header whose braced list of Step values wraps where the formatter probably would not put it. I am only reflowing it: the list opens on its own line after the colon. The four steps, their texts and their expected counts stay exactly as they are, so the test checks the same thing. No code outside the loop header needs to change for this.